The window-details GUI tests wait with fixed pauses of about a tenth of a second. On a slow or busy display those pauses can be too short, so a test fails for no real reason. Everywhere else they only waste time. Each wait should end as soon as the thing the test checks has actually happened, with a generous upper limit. The test for a stored font with a bad colour also copies the French "not an integer" message word for word. It should follow the program's own wording so that the message can change without breaking the test.

Three places in these tests rely on sleeping. fontDialogClosedByKeys arms a free-standing QTimer::singleShot of 50 ms, sends Ctrl+F, and then calls QTest::qWait(100) on the assumption that the timer has fired by then, whether a dialog appeared or not. The hint test moves the mouse onto the Save As button and sleeps 100 ms. It then moves onto the File menu's Save As item and sleeps 100 ms again before checking the status panel. None of these sleeps is tied to an event. They are guesses about how quickly the toolkit handles things.

For the font dialog, I don't want to replace the sleep with a poll, because the probe itself has to run while the dialog is open. The dialog runs its own modal event loop inside the keyClick. If a dialog comes up, a timer started just before Ctrl+F fires inside that loop, and it has finished by the time keyClick returns. If no dialog comes up, the timer is still pending when keyClick returns, and state->opened stays false, which is the failure being tested for. So I make the probe a local QTimer, set it single-shot, connect the same lambda to it, start it at 50 ms right before the key click, and stop it right after. This removes the wait completely.

For the hover checks, the right condition is what the test needs before its assertions make sense. On the toolbar, that is saveAs->underMouse(). Once the widget knows the pointer is over it, whatever hovering does has already been done, and the checks on tooltip, status bar and StatusPanel1 are meaningful. In the menu, the mouse move is handled once Fichier1->activeAction() equals FileSaveAs, and that is exactly when a status tip would have been shown. I wrap both in QTest::qWaitFor with a 5000 ms limit inside ASSERT_TRUE. A move that never registers then fails clearly instead of letting later expectations pass by accident. This matches the direction the other GUI helpers are taking, where the hand-written polling loop becomes QTest::qWaitFor.

The colour test compares prompts.errors against a literal French sentence. The message wording probably lives in a shared place now, since other tests compare against errortext::cannotCreateFile. So I include platform/ErrorTexts.h and build the expected text as errortext::notAnInteger.arg("pink") followed by the full stop that the report adds. I need to check that the trailing "." really is appended by the caller and is not part of the shared text. Otherwise the expectation ends up with two full stops.

What the tests should still pin down is unchanged: Ctrl+F opens a font chooser and the keys close it, hints appear only as tooltips, and StatusPanel1 stays visible while a menu item is highlighted. The only differences are that they stop depending on timing luck and follow the error text wherever it is defined.